The pin-unit-to-degrees test keeps its expected values in a table hard-coded in C++, while the shape test already reads its cases from a shared TSV file. Move the degrees cases into the same case data as the shapes, so that all entity-shape cases sit in one file. They can then be reviewed and extended without touching test code, and tooling outside the C++ tests can reuse them.

Right now DegreesOfPinUnits is tested against a local struct array of twelve unit/degree pairs, such as 2241 → "12.45", ±32400 → "±180" and ±1 → "±0.005556". ShapeOf, by contrast, reads its cases from "export/cases/shapes.tsv" through test::ReadCases. Having two ways of storing cases is the problem. I want one file, "export/cases/entity-shapes.tsv", held in a single constant. ReadCases would then pick out sections by a tag, "degrees" or "shape". I'd rather do that than keep a second file per test, because it keeps every case for this area together. It does mean ReadCases needs an overload or a parameter that filters by section. Whether the existing signature can support that, or how sections appear in the TSV, still needs a look. The shapes.tsv rows also have to move into the new file under the shape tag.

For degrees rows, I plan to put the expected string in c.name and the raw units in c[0], parsed with std::stoi. The test file probably needs <string> for that. I have to carry over all twelve existing pairs exactly, including the negatives, zero and both ends at ±180, so the trailing-zero trimming and the six-decimal cap stay covered. A blank or mistyped units cell would make std::stoi throw. That is acceptable in a test because it fails loudly. The shape test keeps its current assertions and only changes where its rows come from.